Walking a track's event list is slower than it should be on long tracks. This affects building the overview index, selecting events in the time selection, and deleting a run at the cursor. These walks should run faster while producing exactly the same index entries, selections and deletions as today.

Today AddEventIndexEntry reads gOverviewZoomShift on every call. It also reads the last entry's end back out of the handle, as a big-endian u32, before deciding whether the new range can merge. I plan to read the shift once when the writer starts and keep the last entry's end in the IndexWriter. The end has to be seeded from the handle when an existing index already has entries, and updated on every append. The alternative of reading the handle each time is exactly the per-event cost I want gone.

The subtle case is a merge. When the entry that absorbs the new range is the last one (n == count), its end may grow, and the cached end must follow. Otherwise a later event whose start falls between the old and new end gets appended instead of merged. A merge into an earlier entry leaves the last end alone. The test should pin the lengthening case. In it, a second note stretches the first entry from 60 to 120, and a note at 100 must then fold in, leaving the single entry {10, 120, 0}. This probably assumes the test runs with a zoom shift of 0.